When a report runs, a query can keep working for a long time without giving a row, for example a big sort or a recursive query that never ends. The user then has no way to stop it. Cancelling a preview or print run should also stop such a statement while it works.

Today DatabaseDataProvider opens a named QSqlDatabase connection per provider, and its destructor only closes and removes that connection. Nothing in the provider watches a running statement. A cancel that the engine checks between rows never gets a turn while SQLite is still sorting or recursing before the first row. The other layer now offers watchStatements and stopWatchingStatements. These install a SQLite progress handler that asks a std::function<bool()> every few thousand engine steps, and the statement fails as interrupted when the function answers false. So I am giving the provider setRunControl(RunControl*). It stores a lambda asking control->statementGoesOn() in the member m_statementGoesOn. The handler keeps only a pointer to that function, so it has to be a member that outlives the handler rather than a temporary.

A null control removes the handler and clears the function. The destructor must also stop watching before close, so the connection never calls a dangling function. The caller keeps the control alive, as the header comment asks, and the engine, given the same control, reports the run as cancelled and not as a data error. A test should run a never-ending recursive CTE, cancel through the control, and expect the statement to fail promptly. It should also check that nulling the control lets statements run undisturbed.